The process-spawning code has two RAII wrappers for posix_spawn state, one for file actions and one for attributes. They are line-for-line copies that differ only in the wrapped type and the init and destroy functions. Any fix or tweak to one has to be mirrored by hand in the other. I want a single definition of that pattern, with the same behaviour and the same names at call sites.

Today SpawnActions and SpawnAttributes each hold a value-initialised member, call the matching posix_spawn init function in the constructor and the destroy function in the destructor, delete copy construction and copy assignment, and expose get() returning a pointer to the member. The only differences are posix_spawn_file_actions_t against posix_spawnattr_t and the two function pairs. I'll fold them into one class template, parameterised on the setting type and taking the init and destroy functions as non-type template parameters of type int(*)(Setting*). Then I'll keep the old names as using aliases so call sites don't change.

I'm passing the functions as template parameters rather than storing function pointers in the object. That keeps the wrapper the same size as before, makes the calls direct, and gives each setting its own distinct type. One thing needs checking: the libc declarations must actually match int(Setting*) exactly, since any mismatch will fail at compile time rather than misbehave. Return values of init and destroy are still ignored, just as they are now. Behaviour stays identical, so no new test is really needed. The existing spawn tests that go through redirections and attributes should keep passing, and a clean build on each target platform is the main check.